Declaring an enum with MORVA_ENUM in a place that never names or serializes it, such as a source-local enum, can trigger unused-function warnings for the helpers the macro generates. The macro should stay warning-free wherever it is used, even in warnings-as-errors builds.

MORVA_ENUM declares the enum class, checks that there are at most 256 names, and defines two inline constexpr helpers, enum_names and enum_type_name. The WireEnum concept finds enum_names through the enum argument, so enum_names has to exist for every enum. Neither is used unless the enum goes through the wire code or is printed by name. With internal linkage, for example inside an anonymous namespace in a .cpp file, the compiler probably reports them as unused functions, and a warnings-as-errors build then fails.

I'll mark both generated functions [[maybe_unused]]. Dropping them is not an option, because WireEnum depends on enum_names. A pragma at each use site would spread the fix across every file and miss future users. The attribute adds no code and does not change the signatures, so WireEnum and the wire code should behave as before. A test should compile a MORVA_ENUM declared in an anonymous namespace and never used, with warnings as errors, and check that WireEnum still holds for a used enum.